When a model endpoint answers 404 because it does not know the requested model, kelo's hint tells the user to check `llm.base_url` and mentions a missing `/v1`. That sends them after the wrong setting when the real slip is a mistyped or unavailable `llm.model`. A 404 whose body is clearly about the model should point at `llm.model` and name the model that was asked for. The base-URL hint should stay for 404s about the path.

Today `unreachable_hint` treats every Api 404 with a known URL alike. It returns "the model endpoint answered 404 Not Found at …" and advice about `llm.base_url`. OpenAI-style servers also answer 404 for an unknown model, often with `model_not_found` in the body. The error carries only the body text, the URL and the key origin, so the hint cannot tell the two cases apart. I will add a model field with a `with_model` setter, like `with_key_origin`, and have the OpenAI and Anthropic providers chain it on their exchange errors with `model_`. Any other provider that builds these errors probably needs the same chaining, and I still have to look for them.

The check comes before the URL branch. A body counts as being about the model if it contains `model_not_found`, or if it contains the model name as a word of its own. That needs a boundary test on both sides using the bytes a model name can hold (letters, digits, `-_.:/`). Without it, a short name like `o1` would match inside another token, or inside a path in a route-not-found body. An empty model never matches by name.

Tests should cover these cases: a `model_not_found` body gives the `llm.model` hint, and a body naming `gpt-4o` gives it too. A name that only appears inside a longer token (`gpt-4o-mini` when the model is `gpt-4o`) falls back to the base-URL hint, as does a plain 404. 401 and 403 stay unchanged. The header comment documenting the hint also needs updating.